After an in-place update has exchanged the install folder, the running program can no longer find its bundled resources until it restarts, because it looks them up from its own executable's location. The resources and templates should keep coming from the installed version's folder until the restart.

Today `versioned_dir_using` falls back to `thelib::sys::get_exe_resources_dir()` on every call when no versioned folder exists under the app data dir. That lookup goes through /proc/self/exe. Once a swap exchanges the install folder, that link names the old folder, which is then removed, so any later lookup points at nothing. The path found at start-up, though, now holds the new version's whole folder. So I want to resolve the resources folder once, early, and reuse it. A function-local static `Result<fs::path>` does this. It is lazy, so I also add `find_exe_resources_dir()`, which `start_core` calls next to `open_render_helper`, before any update can run. That way the first resolution cannot happen after an exchange.

Failures are cached too. A start-up error stays for the run, and the fallback returns `thelib::fail(resources.error())` instead of `QM_TRY_ASSIGN`, because the cached value is a const reference. The versioned-folder check still runs on each call. A test should take a template path before a swap and check it still resolves after it.